The audio thread takes the environment's spin lock on every host block, even when nothing has changed since the last one. It should only do so when a visualisation rate request, a viewer attach or detach, or a parameter event is waiting. Changes made between blocks must still take effect in the very next block.

Right now the viz collector writes vizRateRequested and updates pendingAttachments under env->lock. The audio thread probably takes that lock every block to pick these changes up, and it also stores blockEndTime under the lock. The plan is a counter, lockedChanges, that a writer increments while it holds the lock. The audio thread compares it with the value it saw last time and skips the lock when the two match. blockEndTime becomes atomic, so requestVizData reads it with a relaxed load. Inside that same lock section it notes a change only when the requested rate differs from the stored one. That keeps steady polling at the same rate from forcing a lock every block. changePendingViewers always notes a change, because any attach or detach touches the list.

Because the counter is only written under the lock, a relaxed load plus a release store is enough; a fetch_add is not needed. The param collector's addEvent and attachEventList need the same increment, and the audio side needs the comparison, which still needs a look. The test should step through rate changes and attach/detach between blocks. It should check that each change is in force after exactly one block and that blockEndTime still advances correctly.